The form column of the lesson table only speaks one fixed set of names. It should show forms in the current interface language and accept a typed form name in any interface language the settings offer. When it refuses text, it should say which forms exist. File dialogs with no remembered folder should fall back to the user's home folder, so the UI needs a reliable way to find that folder.

Today `UserXdgFolder` works out the home directory inline: `$HOME`, or the password entry's directory when that is empty. It then joins that base, "/", the fallback and the installed name. Nothing else can reach that lookup because it lives in the anonymous namespace. Also, a `$HOME` ending in "/" yields a doubled slash. I want a public `HomeFolder()` that always returns the folder with exactly one trailing "/", and `UserXdgFolder` should build on it. When no home is found at all, the result is still "/", so the XDG path stays "/.config/…" as before. I move the function out of the anonymous namespace and reopen the namespace after it, rather than duplicating the lookup in the file-dialog code.

For the table's form names, the UI needs the list of interface languages the settings offer. I read the `[Languages]` section of the language list, which comes from the same `ConfigPath("Config", "LanguageIni", …)` lookup that `LanguageFileName` uses. I split each line with `SplitIniLine` and keep only non-empty values, in file order. `InterfaceFormNames` then translates the form names per language, and the table model holds them. The header gains `<vector>` and both declarations.

Tests should pin a few things. Under German, typing "andere" or " Other " sets the form to other, and under English so does "ANDERE". Typing "noun" or an empty text is refused with the localized list of forms. A file dialog with no remembered folder starts in `HomeFolder()`.